The updater checks an image file in two places: once up front, before anything on the drive changes, and again inside the download itself in case the file was replaced in between. Each place carries its own copy of the rule: the kind byte first, if the file is long enough to hold it, then the size. The two copies are written differently and can drift apart. I want one judgment that both places use, so they always refuse the same files for the same reasons. The user-facing messages and log lines should stay as they are.

Today `ImageFileIsWholeOfKind` reads up to `HEADER_IMAGE_KIND_OFFSET + 1` bytes into a small local array. It treats the file as holding the kind when `bytesRead == head.size()`. It then computes `wrongKind` and `whole` from the kind byte and from `FileSize` against `ImageSize(kind)`, and shows a message box and a log line on refusal. `DownloadImage` reads `KIND_TEST_READ_SIZE` bytes into `g_pTransferBuf` and repeats the same rule in its own words, using `bytesRead > HEADER_IMAGE_KIND_OFFSET`. It logs `WrongKindReason` or `TooShortReason` and returns 0. The two tests agree only because the first read asks for exactly offset plus one bytes. Change either read size or either condition and the early check and the download would disagree about the same file.

I'll pull the rule into one helper in the anonymous namespace. It takes the open handle, the head buffer, the byte count read and the kind, and returns a three-way result: no fault, wrong kind, or too short. It has to take the handle, not a path, because both callers already have the file open and `FileSize` works on the handle. In `ImageFileIsWholeOfKind` the judgment therefore has to run before `CloseHandle`, as it does now. A second small helper maps the fault to its reason text, so both callers choose between `WrongKindReason` and `TooShortReason` the same way.

I could instead have `DownloadImage` call `ImageFileIsWholeOfKind` on the path. That reopens the file, which defeats the purpose of checking the handle that will actually be sent. It would also pop a message box from inside the download, where today only a log line is written. Sharing the judgment and leaving each caller its own reporting keeps both behaviours as they are.

The ordering has to be kept exactly. Wrong kind is reported only when the file holds the kind byte. A file too short to hold it is always too short, and is never judged by whatever `g_pTransferBuf` held at that position from an earlier transfer. That matters because the buffer is shared and sending a short file would write stale buffer bytes to the drive as firmware. I'll use `headBytes > HEADER_IMAGE_KIND_OFFSET` as the single test. For the local array it is equivalent to the old equality, since ReadFile cannot return more than was asked for. If ReadFile fails and leaves `bytesRead` at 0, the result is too short, which matches the current behaviour. A file of the right kind whose length is exactly `ImageSize(kind)` passes, because the size test stays "less than".

In `ImageFileIsWholeOfKind` the refusal caption still depends on whether the fault is the wrong kind, so `RefusalCaption` gets that comparison instead of the old bool. The message box text and the `RefusalLine` log text are built from the same reason string as before. The explanatory comments move to the helper. `DownloadImage` gets a short note that its check exists for a file replaced since the earlier one. Callers of `DownloadKernelImage` and the other image kinds should need nothing, but the other kinds' paths still need a look for any copy of this rule I haven't folded in.

A test should pin down four cases. A file shorter than offset plus one bytes is judged too short even when the buffer already holds the matching kind byte at that offset. A long enough file with the wrong kind byte is wrong kind even if it is also short. The right kind at exactly `ImageSize(kind)` passes, and one byte less is too short. Both entry points should produce the same reason text for the same file.